Thumbnail decodes are admitted strictly in the order they ask. When the oldest waiting decode is too large to fit beside those running, every later one waits behind it, even small pictures that would fit. Cores then sit idle during builds with a mix of sizes. I want small decodes to keep cores busy beside a large one without ever starving the large one. The per-decode cost estimate should also match the measured peaks again. For benchmarks, ZETGALLERY_DECODE_LIMIT_MB should be able to set the limit in megabytes.

Today TDecodeBudget::Acquire hands out a ticket and waits until that ticket is the one being served. It is admitted only when nothing runs, or when its cost fits under limit_ without overflowing. Nothing passes a ticket that is waiting, so one large progressive JPEG that does not fit holds up every small picture queued after it. This lasts until enough running decodes finish. The strict order prevents starvation, but it throws away parallelism the limit would allow.

I want to relax the order in a way I can still reason about. The admission rule is pure bookkeeping, so I'll move it into a thread-free TDecodeQueue. Tests can then drive it step by step, and TDecodeBudget stays a mutex and a condition variable around it. Decodes are still admitted in order while they fit. Once the oldest does not fit, I remember its number as `blocked`. A later one that fits may pass it in two cases. The first is while a decode older than the blocked one still runs, because the blocked one waits for that one anyway; running_ is a map ordered by number, so that is its first entry. The second is when the later one is smaller than some running decode. Decodes admitted by the second case never raise the largest running cost, and that maximum falls as decodes finish. So the blocked one gets in at the latest when nothing runs, which the rule always allows. A simpler "any fitting decode may pass" rule would let a steady stream of small ones starve a large one.

Release now takes the ticket rather than the cost, since the queue records each cost by number. Finish ignores unknown numbers and clamps the subtraction. Callers in the thumbnailer and elsewhere need to change to keep the returned ticket. Admitted means asked and no longer waiting, so a finished decode also counts as admitted. Acquire skips the wait when Ask admits at once. A new arrival only raises inUse_, so it can never unblock an older one, and Acquire needs no notify. Release and SetLimit rerun admission and notify every waiter. Waiting probably becomes the queue's count of entries not yet admitted, where before it was a counter of threads blocked in the wait. Its callers need a look.

The cost model changes with the new measurements. The decoded rows become 384 in floating point, or 800 with alpha. The resized-picture term goes, because the output is written as it is made. DecodeCostFor now uses the target size only for a JPEG's shrink-on-load factor, and the expected values in the cost tests move with it.

For the limit, I'll split DefaultDecodeLimit into DecodeLimitFor(physicalMemory, megabytes) so the parsing can be tested without the environment. The override applies only if the whole string parses with from_chars and lies from 1 to 2^20 megabytes. Shifting by 20 then cannot overflow. Empty strings, trailing text, zero and larger values fall back to a quarter of physical memory capped at kDecodeLimitCap, or to the cap when memory is unknown.

Tests should check that strict order holds while decodes fit. A small decode should pass a blocked large one while an older decode runs. It should also pass when it is smaller than a running one, and not when it is as large as every running decode. The blocked decode must be admitted once the queue drains, and raising the limit must admit waiters. The overflow guard and the parsing boundaries (0, 1, 1048576, 1048577, junk) need cases too.